Screen readers announce the input boxes in the Win32 Form1 window without useful names. An edit control carries no caption of its own, so a blind user tabbing into a box hears nothing that says what it is for. Each box should be read out by the caption of the label that sits beside it. Controls that need a name of their own should be read out by that name. Buttons should keep their own captions. A text box must still report itself as a text box holding its text.

Right now the window builds its controls in CreateControls, fits itself to the monitor, and calls FormLoad. It does nothing about accessibility. Edit controls get whatever default name MSAA derives, which for a box is at best a guess from nearby static text. The layout already pairs inputs with labels in kLabelBuddies, and it keeps a kAccessibleNames table for controls that take an explicit name. So the names are already declared in data. Nothing applies them yet.

I'll add a NameControls step right after CreateControls. It walks kLabelBuddies, looks up the label's caption through RowOf and kForm1Controls, and sets that as the box's accessible name. Then it applies kAccessibleNames. The setting goes through a small SetAccessibleName helper in its own header. Screen readers reach these accessible objects over COM on the window's thread, so the constructor initializes an apartment-threaded COM apartment. It records whether that succeeded and uninitializes in the destructor only if it did. If the thread already has an incompatible apartment, nothing gets unbalanced. I'm only overriding the name, not replacing the edit's accessible object, so its role and value should stay the system's. Buttons stay untouched because Windows already names them by caption.

The test should read each control the way a screen reader does, through AccessibleObjectFromWindow with OBJID_CLIENT inside its own COM apartment. For every buddy pair it checks three things: the name equals the label's caption, the role is ROLE_SYSTEM_TEXT, and the value equals the box's text. It checks every kAccessibleNames entry and also confirms Command1 and Command2 are still named by their captions.